When two copies of the program back up into the same folder at once, they can overwrite each other's files and generations. A backup killed partway can also leave a controller's files half replaced. Only one copy should write the folder at a time, and the other should say the folder is in use and change nothing. An interrupted replacement should be finished or undone before the next backup writes anything.

Today the backup workflow for a row only removes files that a killed backup left under temporary names, then reads and writes. Nothing stops a second copy of the program from writing the same folder. Images are saved by handing SaveImageBackup a finished file name such as KernelBackupFileName(NAD) and writing a temporary beside it. Since a controller's files are put in place as a set, the image writer should know which backup part it writes, not just a path. So I change SaveImageBackup to take a TBackupPart File, and it derives the temporary name from that part. The header comment at the top also gains a sentence saying that when another copy writes the folder, the backup says so and changes nothing.

Elsewhere, acBackupExecute takes a folder lock, reports FolderInUseText if the lock is held, and settles interrupted commits. A row whose folder cannot be prepared fails with erSavingBackup. Tests should kill a child process before each step of the commit and check that every one of the eighteen files matches either an uninterrupted commit or no commit at all, including the case where a new data file is lost.